The two benchmark picture builders, the 512-pixel "Bench Dust" lens picture and the 2048-pixel "Bench Waves" element picture, each repeat the same work: set the name and size, allocate and lock a handle, fill opaque grey ARGB texels, then unlock. Only the grey pattern differs between them. This duplication makes it easy for the two to drift apart, and adding another bench picture would mean copying it a third time. The setup should be written once, with each picture supplying only its own pattern. The resulting textures must stay exactly the same, texel for texel, so benchmark results remain comparable.

Right now `AddBenchLensPicture` and `AddBenchShapePicture` each fill a `TextureEntry` by hand. They set `name`, `width` and `height`, call `memory->NewHandle` for side × side × 4 bytes, and lock the handle. If the lock returns null they bail out. Otherwise they write ARGB texels with alpha 255 and the same grey in the three colour bytes, then unlock. The dust picture walks a flat index `i` and hashes it with 2654435761u. The waves picture walks `y` and `x` and takes a sum of sines and cosines. After that, one inserts into `lensTextures` at position 1 and the other appends to `elementTextures` and returns the index.

I want that shared scaffolding in one place, a function template over a grey callable. It takes the memory, the name, the side, the pattern and the entry to fill. It returns false when the handle cannot be locked, so each caller keeps its own failure value. The lens builder returns false and the shape builder returns -1. Where each entry goes afterwards stays with its caller, because that part really differs. A template is better here than a `std::function` or a function pointer. It lets the compiler inline the per-texel call in a loop that runs about four million times for the 2048 picture, and the lambdas carry no state.

The coordinate loop is nested, so it hands the pattern `(x, y)`. That suits the waves pattern directly, since its body moves into a lambda unchanged and returns the `uint8_t`. The dust pattern needs its flat index back, which is `y * kSide + x`. In the old code, `i * 2654435761u` with `int32_t i` converts `i` to unsigned before the multiply. So casting `y * kSide + x` to `uint32_t` and multiplying gives the same 32-bit product, and the `>> 24` picks the same byte. The largest index is 512 × 512 − 1, which fits in `int32_t`, so the signed sum cannot overflow before the cast. The dust lambda refers to `kSide` without capturing it. That is fine because it is a `constexpr` local read only for its value, which is not an odr-use. The shape builder's `kSide` constant goes away, and 2048 is passed straight in.

The texel address is computed in `size_t` from `y * side + x`, the way the waves code already did. The allocation size is widened to `uint64_t` before multiplying, as both builders did before. The byte layout stays as it was: byte 0 holds alpha 255, and bytes 1 to 3 hold the grey. Names and sizes stay "Bench Dust" at 512 and "Bench Waves" at 2048.

No other call sites should need to change, because both builders keep their signatures and return conventions. I should still search the file and any bench harness for other hand-built bench textures that could use the new helper. The comments above each builder still describe their pictures correctly. I will add a short comment on the helper saying what it makes and when it fails.

A test should check that the refactor leaves the output identical. After each builder runs, it should lock the resulting handle and compare every texel against a reference computed with the old formulas. For the dust picture that is the flat-index hash, which matters because it exercises the index reconstruction. The test should also check each entry's name, width and height, the insertion position at index 1 in `lensTextures`, and the returned index for the element picture. Forcing a lock failure, if the memory class allows it, would confirm that false and -1 still come back.